The data function of the kill-during-an-action test names its rows with QTest::addRow and a "%s" format. At -O3, gcc reports that the unrolled loop's action names may be null "%s" arguments, so the build fails or warns. The test's rows and their data should stay the same, and optimised builds should compile cleanly.

The data function loops over C strings ("syncall", "rename", "delete", "reset", "sweep"). For each action, and for each first trial from 0 below killsPerAction in steps of killsPerRow, it calls QTest::addRow("%s %d", action, first). A second loop over "delete", "reset" and "sweep" adds "%s at a named temporary" rows. At -O3 gcc unrolls these initializer-list loops and no longer sees that each const char * is non-null, so its format checking flags a possibly null %s argument. The code is correct, but the diagnostic blocks clean builds.

I would rather not silence the warning with a pragma, and adding non-null assertions would be fragile. Instead I make the actions QStrings from QStringLiteral and build each row name myself with QTest::newRow and qPrintable. That takes printf-style formatting out of the path entirely. The names must come out exactly as before: action, space, number, and action plus " at a named temporary". The QString column now takes the action directly instead of converting it with fromLatin1. One comment should explain why the names are not built through a format.